The end-to-end suites carry tests that cost a full generator run but add little beyond what neighbouring tests already exercise. The build e2e file has one such case. It should go, so the suite stays lean and quicker to run without losing meaningful coverage.

In the build e2e file, GenerationIsReproducible sets up an E2eTree with two small assets, assets/a.h and assets/b/c.bin. It runs tree.generate("e2e_same.tov", {"--tov-dir", "assets"}) twice and checks that out/build.ninja is byte-identical across the runs. That is two extra generator processes for a single string comparison. Unlike the test above it, it never calls remove on E2eTree::archive_path("e2e_same.tov"), so it also leaves an archive behind. I am trimming similar low-value or overlapping cases in the other e2e and unit suites, so this one goes too, instead of being patched to clean up after itself.

Before deleting it, I need to confirm that stable build.ninja output is still pinned somewhere. Probably the driver test that inspects the generated ninja statements and their order does this, but that still needs a look. IntermediatesOfASmallTreeAndIncrementalRebuilds stays as it is and keeps its own archive cleanup. No new test is needed. The remaining suite should still build and pass, and no test should reference e2e_same.tov any more.